A scan sometimes names the wrong columns. The column list of the last table read is reused across scans. A scan can get the list that was built for another back end, for example backticked MariaDB names with _ff_id in a SQLite query, or the list for a table of another width. Each scan must always name the columns of its own back end and table, whatever was scanned before it.

KeysetScanSql::columns keeps a thread_local record of the last full column list. It rebuilds the list only when the dialect's address or the field count differs from the cached one. The address is a weak key. Dialects are often passed as temporaries, as in KeysetScanSql(ff::MariaDbScanDialect(), ...), so a SQLite dialect and a MariaDB dialect can sit at the same address one after the other. The check then passes and the scan returns text in the other back end's quoting and row-id column. The comment says the list is reused because "the text would come out the same". That holds only if the key covers everything the text depends on.

The text depends on the dialect's column function, its rowId and the number of fields. So I will key the cache on those: the column function pointer, the rowId pointer and the count. The cache itself stays. Comparing rowId by pointer rather than by content is fine. If two dialects share both pointers, the text comes out identical anyway. I could drop the cache entirely, but the reuse is deliberate, so I keep it and fix the key.

The test should alternate between back ends and widths and then return to the first narrow SQLite scan. It checks the SELECT prefix each time: rowid with bare names for SQLite, _ff_id with backticked names for MariaDB, and the extra column for the wider table.